Camcorder recordings that write a frame's two fields in one PES without a length, stuffing the last packet of the first field and carrying the second field on in the next packet without a PES start, import wrongly. The importer takes the second field's packets as the remains of a PES whose head was lost. It drops them, and it counts video time as lost that was never lost. Such files should import with every frame whole, both fields in one sample, and with no false loss reported. This matters because this layout is how such cameras normally write video.

The importer counts loss wrongly for a stuffed packet inside a PES that announces no length. Today the demuxer treats such a packet as the end of the PES. Any payload packet after it without a PES start is left out and marked kTSDamageHeadLostAfter, unless it repeats the last packet taken. On the import side, CountDamage adds one frame's ticks to the lost time whenever that bit is set. LeftOutDamage goes further. When the damaged PES was a picture left out for its size, it sets headLostAfterLeftOut and counts the left-out pictures since, in leftOutSinceHeadLost. When a taken picture comes next, it adds (1 + leftOutSinceHeadLost) frames of lost time. FinishLossChecks settles a pending mark at the end of the file.

That whole chain rests on one assumption: payload without a PES start after a stuffed end belongs to a different PES whose first packet was lost. Camcorders break that assumption routinely. They stuff the last packet of a frame's first field and continue with the second field in the very next packet of the same PES. So the demuxer throws away real second fields, and the importer turns each one into a lost frame. The fault is in the inference itself, not in how the result is counted.

I could narrow the inference, for example by also requiring a counter break before treating the packet as a lost head. But with counters running on, the genuine lost-head case and a camera's second field look the same at the packet level. Any guess that keeps the mark will still misfire on ordinary camera files. So I am dropping the inference entirely. The demuxer will keep a stuffed packet's followers in the same PES. The kTSDamageHeadLostAfter constant goes away, along with its bookkeeping: headLostAfterLeftOut, leftOutSinceHeadLost and videoLostAtHeadLost in the globals record, their resets in ResetLossChecks, and the final settlement in FinishLossChecks. In this file, CountDamage no longer adds a unit for that bit. LeftOutDamage shrinks to its remaining job: a picture left out for its size contributes no damage. It can then take the store as const and no longer needs the `taken` argument, so both callers, FlushLastVideo and TakeReportedPES, are updated to match.

Some real loss is still worth catching in this area: a PES without a length that loses its last packet. I plan to detect that in the counter check instead. The conditions are a counter exactly one ahead of expected, a PES without a length cut at a packet's end, and tables in between whose counters ran on. That case is reported as ordinary damage inside the PES, so the import side needs no special path for it.

Edge cases to keep in mind. A stuffed packet that is sent again, with the same counter and payload, was previously excluded from the mark. After this change it simply falls to the normal counter logic, which probably treats it as a duplicate, but that needs a look. A file cut inside a PES whose counters happen to run on will now have those bytes appended to the previous PES. Any damage there should surface through parsing of the picture rather than through a lost-time count. Nothing else should still read the removed fields, though a search for them is still needed.

The test should extend the camera PAFF case so it writes each frame as one PES without a length. The first field's last packet should be stuffed, and the second field should continue in the next packet without a PES start. The test should run both the one-PES-per-field and one-PES-per-frame layouts. It should pin down that every sample holds both fields with the first field's flags, that display offsets match, and that the decoded stream equals the recording. Ideally it should also check that no lost time or damaged pictures are reported.